The file wrapper can read a file and replace it whole, but it has no way to add bytes to the end of a file or to delete it. Callers that keep logs or journals need a durable append and a removal that both honour the policy for unusable files. Callers also need a way to flag a file they read as unusable when its contents can't all be used.

Today the class offers write and writePieces, which replace the whole file, and internally it has noteUnusable for files found to be bad. Callers can't append, can't remove the file, and can't report a bad file themselves. The filesystem layer is getting appendDurably. It opens with O_CREAT|O_EXCL first, so it knows whether it created the file, then falls back to opening the existing one with O_NONBLOCK so a FIFO can't hang the open. It rejects anything that isn't a regular file, calls fdatasync, and syncs the parent folder only when the file is new. That is what lets append be durable without rewriting the file each time. Rewriting via writePieces would do that and would cost more as the file grows.

I'm adding append(bytes), which first moves an unusable file aside when the policy says so and then creates any missing folder before appending. I'm adding remove(), which moves the file aside instead of deleting it when it was found unusable under setAside. It returns true when nothing is left at the name, so a file that was already missing probably counts as success. markUnusable just forwards to noteUnusable. Tests should cover three cases for append: a new file in a missing folder, appending to existing contents, and a failure such as a non-regular file returning false. They should also check that remove on a missing file returns true, and that after markUnusable with setAside the file is moved aside, not lost.